Writing games split by ECO level is slow on large databases. Every check for a new output file reads and trims the ECO code of both the current game and the previous one. The split should happen at exactly the same places, with less repeated work per game.

Today `BeginsNewFile`, when `splitEcoLevel` is above zero, calls `EcoCode` on both `g` and `f` and compares their first `n` characters on every call. Games are usually checked in order, so the previous game `f` is almost always the `g` of the call before. That means every ECO code is looked up and trimmed twice. I plan to keep the last computed prefix, and the index it belongs to, in `SplitWork`. When `fi` matches that index, I reuse the stored prefix instead of calling `EcoCode(f)` again. Otherwise I compute it as before.

The stored prefix is then replaced with `g`'s prefix and `gi`. This has to happen before the comparison returns, so the next call still sees the cache up to date. The reuse is only correct because nothing written between calls changes a game's tags. A comment should say that. Defaulting the index to `SIZE_MAX` means the first call, and any call after `Clear`, never matches by accident. The sorter gets the same treatment separately: its prefixes are computed once, before sorting. A test should confirm that file boundaries stay identical for ECO-level splits, including codes shorter than the level, missing codes, and calls that are not consecutive.